A variable update of the form %s = %s + (%i * 7 + 3) % 11 is common in loops. At the moment it still passes through the value stacks between two fused runs. The first run handles the constants and the inner arithmetic. The second handles the modulo and the load-arith-store. Results cross the stack at the seam between them. The whole update should run as one step, with no value going through the stacks. Every result must stay identical, including for NaN, infinities, zero divisors, huge values and undefined variables, and the variable left selected afterwards must not change.

Right now prepareOpcodes turns the PUSH_U, PUSH_F, PUSH_F, select, VAR_LOAD_F, arithmetic prefix into FUSED_PUSH_U_F_F_SELECT_LOAD_F_ARITH. The operator that follows, and then FUSED_ARITH_MOD_SELECT_LOAD_F_ARITH_STORE_F, run as separate steps, so the partial sum and the divisor travel through the stacks. My plan is to detect the whole shape at the PUSH_U site and pick a new FUSED_PUSH_U_F_F_ARITH_MOD_UPDATE_F when it matches. This is better than chaining the existing handlers. The full word pattern is visible there, and falling back to the old fusion when it doesn't match keeps every other case as it is. The check needs p + 21 < codeSize, and the operators at p + 10 and p + 17 must be arithmetic. It also needs F_TO_U, MOD and U_TO_F in order, a select at p + 14 with VAR_LOAD_F, VAR_SELECT_CREATE at p + 18, then VAR_STORE_F and F_DROP. Finally, the store's name at p + 19 must equal the loaded name at p + 15, so it really is an update of one variable.

The handler has to match the unfused semantics exactly. The inner value is computed, then the second operator, then it is truncated to U32 the way F_TO_U does it. A zero divisor must give 0, not trap. NaN and infinities go through the same truncation. The source select may find nothing, and then the target has to be created through selectVariable with the create flag. Only the store's selection should remain as currentVariable. Nothing in between reads the others, so skipping those register writes is fine. ip moves to p + 22. The jump table needs the new label in enum order, right after FUSED_STEP_TWO_SELECT_CMP_JUMP. The enum entry goes in the same position with a comment.

For tests, the loop-fusion cases list which fused opcodes each script must produce. fzm1's loop body is exactly this shape, so its expectation moves from the constants fusion to the update fusion. fzm2 mixes statements. Some of them still produce the older constants fusion, because in those the stored name differs from the loaded one or the shape varies. It should expect the update fusion alongside constants, remainder and FUSED_ARITH_MOD_U_TO_F_ADD. That pins down that the fallback still fires.

fzm3 covers NaN and infinities. I'll add %e = 4.5; %e = %e * (%e * 3 + 1) % 7, where the updated variable is also the inner operand. That checks the handler loads the inner value before storing. The echoed output is what has to stay identical across fused and unfused runs. fzm3 should then expect update and remainder. Removing constants from its list is probably right, since every one of its statements now fully matches.